Several tests repeat the same boilerplate: register a window class with DefWindowProcA, then create a bare WS_POPUP window of a given size and, sometimes, a title. The copies drift. Some check the registration and some do not. One shared way to get such a window is wanted, so tests stay short and consistent.

In the cross-thread posting test, I fill a WNDCLASSEXA by hand with cbSize, DefWindowProcA and a class name. I assert that RegisterClassExA succeeds, then call CreateWindowExA with WS_POPUP at 0,0, size 10 by 10, an empty title and null parents. The idle-loop test, the SDL title test and the artwork fixture do the same. The fixture ignores the registration result entirely, and the idle-loop test never checks the HWND. I'll move this into one helper, MakePopupWindow, in a test support header. It takes a class name, a width, a height and an optional title that defaults to empty, because the SDL test passes a Shift-JIS title.

How the helper reports a failed registration still needs deciding. A gtest ASSERT inside a helper only returns from the helper, so the simplest approach is to return nullptr on failure. Each caller then asserts that the window is not null. That lets me drop the separate RegisterClassExA assert here and keep the existing window check. In the idle-loop test and the fixture I'll add a window check where none exists today. No new behaviour needs testing. The existing tests still cover posting, waking and titles through windows built this way.